When PGP refuses a message that has no integrity protection, the "decrypt anyway?" question comes while the first GO is still running. Answering yes then starts a second GO nested inside the first. The question should come only after the first GO has fully ended, including its scratch clean-up. Yes should then run PGP exactly once more.

Right now `Command3_Click` builds the request and takes `m_allowNoIntegrity` through `std::exchange`. It hands `RunGo` a `decryptAnyway` callback that sets the member and calls `Command3_Click` again. So the retry happens from inside the first `RunGo`, while the first GO still holds its state. That state includes the saved clipboard in the work file, which is plaintext scratch. Both runs are tangled together, and the member flag carries state between clicks.

I'll have `RunGo` return an outcome instead: `Done`, or `RefusedNoIntegrity`. The page then decides what comes next. I'll move the request building into a private `runGo(bool allowNoIntegrity)` and drop the member and the callback. `Command3_Click` calls `runGo(false)`. On a refusal it asks `AgreesToDecryptWithoutIntegrity` and, on yes, calls `runGo(true)`. It then calls `makecommandline` once. The page can be destroyed while a run or the prompt is open, so a `QPointer` guard is checked after each step. Because `GoOutcome` appears in the header's signature, the header needs a forward declaration. A test should check three things: the question is asked once, the work file is gone when it is asked, and the second PGP run has its own record.